When a lock holder releases its lock on a Samba share, the lock folder sometimes cannot be removed because a client left a file inside it. The leftover lock then blocks other terminals until it goes stale. Releasing should free the lock name at once, and should leave no lock, broken lock or temporary file behind in the shared folder.

Today `open` and `open64` in this preload shim each repeat the same body. They check `openFaulted(path)`, set errno to EACCES and return -1, and otherwise forward to the next symbol. The lock code is about to lean harder on fault injection, because on release it will fall back to moving a folder aside when `removeFolderRetrying` fails. I want the fault check kept in one place so both entry points fail the same way. So I am folding the shared body into a static helper, `openThrough`, that takes the symbol name as a string. Each wrapper still does its own variadic `modeOf` work and then calls the helper. The behaviour stays the same: same errno, same return value, same forwarding to the matching symbol.

Passing the symbol name is simpler than a template or two near-identical functions. It keeps `next<>` resolving "open" and "open64" separately, which matters on systems where they differ. The test to rely on is the Samba share one: after the terminals finish, the rireki folder holds only rireki_2019, with no hidden `.stale` leftovers.